While the game's main window is in front, the desktop screen saver can still start. That interrupts play, and more so in cutscenes or attract loops where no input arrives for a while. The engine already keeps a suppression byte that scripts set. It also knows whether it was launched as a screen saver. Neither has any effect on the real desktop today. What is wanted: hold off the system screen saver only while the main window exists, is active and suppression is asked for, and never when running in screen-saver mode. Let it run again as soon as any of these stops being true, including when a script clears the byte or the window is destroyed.

Right now the main window procedure handles WM_ACTIVATE by setting w->active from the low word and repainting, and nothing else. GameWindowDestroyHwnd destroys the platform window, clears hwnd and drops active. EngineRun.ScreenSaverSuppress and EngineProcess.ScreenSaverMode are both there, but no code passes anything on to the platform layer, so the OS saver behaves as if the game weren't running.

I want one place that works out the desired state from scratch and hands it to a platform call, PlatformScreenSaverInhibit. The name I have in mind is ScreenSaverHoldUpdate. The rule: hold the saver off only if table slot 0 has a live hwnd, that window is active, the suppress byte is nonzero and saver mode is zero. Working it out from the whole state every time is better than flipping the inhibit directly in each handler. Activation, script writes and destruction all change different inputs, and scattered toggles would drift out of step. I still need to check that the SDL backend's PlatformScreenSaverInhibit maps onto SDL_DisableScreenSaver and SDL_EnableScreenSaver, and that other backends have a stub.

There are three call sites. WM_ACTIVATE runs it after updating active. GameWindowDestroyHwnd runs it after clearing hwnd and active, which leaves the saver enabled. A script can clear the byte without any window message, so the frame loop also has to re-run the update. Hooking FrameUpdate keeps the delay to one frame and avoids having to catch writes to the byte itself. I'll check that FrameUpdate does call it. It should be cheap, since SDL only changes state when the state actually differs. Sub windows don't matter here; only window 0 counts.

For the test I'll run the real SDL backend on the dummy video driver, with XDG_RUNTIME_DIR pointed at a temporary folder. Start the engine and check the saver is enabled at first. Then send WM_ACTIVATE through a table of cases: active and suppressed disables it; inactive enables it; suppress cleared enables it; saver mode set enables it; back to active and suppressed disables it again. After that, clear and set the byte across FrameUpdate calls and check the state follows, then destroy the window and expect the saver enabled. Shut everything down afterwards so later tests start clean.